The print settings whose values are codes (page order, orientation, scaling mode, print type) accept any integer today. A script that sets, say, orientation to 7 gets no error, and the printout quietly treats the value as some other code. The grid should reject a code outside the valid range with a clear Russian error message and leave the old value in place.

Today setSheetSetting passes the variant straight to the workbook, so no member checks its value against the codes it means. I want one place that knows which members are enumerations and what their bounds are: 0 to 2 for PrintType, PrintOrientation and PrintPageOrder, and 0 to 3 for PrintScaleMode. The setter checks that range before storing anything. A value outside it throws DispatchError with a message containing "недопустимо", the member's label and the allowed bounds, and nothing is written, so the old value stays. I put the bounds in a lookup next to coerceToMemberType rather than hardcoding them in the setter, because tests need the same table.

That shared table matters for the existing test that sets every member to some non-default value. A generic value could now fall outside an enumeration's range. So for those members the test picks whichever bound is not the default, and I still expect the default and the stored value to differ. The new test sets a valid code, then tries codes past each end, including negative ones. It should check that the error text is right and that the kept value is unchanged afterwards.